The hatch dialog is getting a preview pane that should show the selection and the hatch result. The code that turns records into figures and measures the extent of everything drawn belongs to the command-line preview tool, tangled up with its picture layout. The pane needs that figure and extent code as a shared drawing part. The tool's own pictures must not change.

Today the preview layout header declares `Bounds`, the smallest box around everything drawn, with `Add(PlanePoint)`. It also declares `BoundsVisitor`, a `FigureVisitor` that widens the bounds through `Fill`, `Outline`, `Stroke`, `Dot` and `Label`. The header pulls in what these use from `tools/preview/PreviewFigures.h`, and the figures source depended on `SvgWriter.h`. So measuring a drawing means taking in the SVG tool's layout constants and its `Layout` struct. A dialog pane that paints its own way has no use for any of that. I want to move the figures under `drawing/` and put `Bounds` and `BoundsVisitor` in their own `drawing/FigureBounds.h`. The layout header then keeps only picture-pixel sizes and `Layout`, and includes the new header so that `Layout` and its users still find `Bounds`.

I could leave `Bounds` here and have the pane include this layout header. That would drag the stroke and caption pixel constants into the dialog, so a separate header is cleaner. The definitions of `Add` and the visitor methods probably live in the layout source and must move too, and the build lists need updating. Tests should pin that an empty `Bounds` becomes non-empty on the first point. They should also check that each visitor callback, including labels, widens the box. Finally, the tool's output for a fixed drawing should stay byte-for-byte the same.